The form's labels are narrow in the design, and in the normal message font their Japanese captions wrap mid-word or get clipped. "保存先 フォルダ" in particular breaks badly. The labels should be readable: smaller type, with the folder label split cleanly at its blank onto two lines.

Right now buildControls makes every label through f.add as a plain STATIC with SS_LEFT | SS_NOPREFIX. FormLayout gives every control the same font_, which is the system message font at the form's DPI. The design boxes are narrow, for example 735 by 375 twips for the folder caption, so the text runs past the width and the static control breaks it wherever it likes. I want labels in a smaller face, 84 percent of the message font, so their words stay whole.

Setting the font once after creation is not enough. setDpi resends font_ to every control, which would undo a per-label font, so FormLayout has to remember which controls are small. That means a Placed struct with a small flag, a smallFont_ that is rebuilt and freed alongside font_, and an addLabel that marks the entry. placeOf can probably go, but its callers still need a check. The lambda in buildControls just switches to addLabel. For the folder caption I give an explicit "\n" where the design's blank was, instead of trusting word wrap. A test should confirm that after a DPI change the labels keep the small font and the other controls keep the normal one.